The main window's task list is hard to use with a screen reader. Assistive technology sees it as a grid of cells, one item per visible column. Moving the cursor or changing the selection is announced cell by cell rather than as the task the user is on. After tasks are added, removed, reordered or edited, the reader can keep stale items or miss the change altogether. Users who rely on speech should hear one item per task row, spoken as a whole line. Focus and selection changes should name that row, and the list should stay in step with the data.

Today the list view is a QTreeView with only a handful of overrides: double-click, key presses and row drawing. It inherits Qt's standard accessibility. The default tree interface exposes every cell as its own child. The tree view's own currentChanged and selectionChanged send their events with cell-based child indices. Nothing in the view listens to the model for accessibility purposes. When rows come and go, whatever row items a screen reader has cached can point at the wrong task. The row text itself is coming from the model through Qt::AccessibleTextRole on the task column, as a spoken line built from the row and its due state. That only helps if the interface presents rows rather than cells.

So I install a custom interface for the view, TaskListAccessible, through its factory. I call Accessible::Renew in the constructor so that any interface already created for the widget is replaced. The same pattern is being used for the main window and the date pickers. I could try to work within the tree view's own interface and just adjust event indices. But its child model is per cell, so events and children would still disagree. A dedicated row-level interface keeps the numbering consistent.

For events, I override currentChanged and selectionChanged and deliberately call QAbstractItemView's versions instead of QTreeView's. As far as I can tell, the tree view's extra work is a repaint for all-columns focus, which this list doesn't use, plus its own cell announcements, which are what I want to avoid. Focus is announced only when the view has focus, so programmatic current-row changes don't steal the reader. Selection add and remove report just the first index of the whole selected and the whole deselected set. An empty selection yields an invalid index, and announceRow ignores that. Every path returns early if accessibility is inactive, so no event is sent otherwise.

For model changes, setTaskModel connects rowsInserted, rowsRemoved, modelReset and layoutChanged to a handler. It drops the interface's cached rows and sends ObjectReorder. dataChanged goes to a narrower handler that passes the row range to the interface. That covers the model's re-emission when the spoken words change with the language. The static_cast on queryAccessibleInterface assumes the factory always yields a TaskListAccessible for this class. That holds as long as the factory is installed before the first query, which the constructor ensures.

The header needs the new overrides and the private helpers, plus an include of QAccessible. Tests should check that the list and toolbar get translated accessible names and that the spoken texts follow the language. Ideally they should also check that the interface reports one child per task row, with the model's spoken line as its name.